The alarm summary manager shares a process-wide field cache and serial map among all live managers, and both are emptied when the last manager is destroyed. Nothing checks what happens when that teardown runs while managers on other threads are still filling those caches. Races here could corrupt the shared state, leak database groups or leave the object count wrong. I want stress coverage of managers being created and destroyed concurrently, and I want confirmation that nothing cached survives once the last manager goes away.

The existing stress test keeps a single long-lived `CVeltAlmSummMgr` while clients churn, so the object count never reaches zero mid-run. Because of that, the path that empties the shared field cache and serial map on last-manager destruction is never exercised under contention. The risky window is one thread's manager dropping `m_uiObjectCount` to zero and clearing the caches while another thread's freshly constructed manager is inserting into them. The counter and clear have to be coordinated with the fill, probably under the same lock. Whether they are today is something I still need to check.

I'll build an embedded node with the simulated nodes and blocks, then assert `m_uiObjectCount` starts at 0. Any other manager would keep the caches alive and hide the bug. Four threads each loop, up to 300 times or until a one-second deadline, and in each pass construct a scoped manager, run `UseFieldCache` with a per-thread seeded generator, and let it die. That makes the count hit zero repeatedly while peers are mid-fill. Afterwards `rounds` must exceed 4, the object count must be back to its starting value, and `OpenGroups()` must be 0 so no database group leaks across teardown.

Finally, a fresh manager asks `GetVSPFieldInfo` for `B_NALM` on a simulated tag of block type 'A'. It should return 0, which shows lookups still work from the emptied caches rather than touching dangling entries. If the teardown isn't serialized with filling, the fix belongs in the manager's construction and destruction and in the cache access paths.